Editing the order table is sluggish on large orders. After an edit, an undo or a change to the workload figures, the table re-measures the height of every row and repaints more than changed. An undo also loses the current cell and the scroll position. Edits should stay quick, and an undo should leave the user where they were.

Today the vertical header of table_ in frmOrder::buildTable uses ResizeToContents. Every dataChanged the model emits therefore makes the view measure every cell of every row again, even though each row is a single line in one font. I want the header Fixed, with a single row height measured once. fitToTable is the place to measure it, because it already runs at opening to size the columns. There I set the default section size from sizeHintForRow(0) through the QAbstractItemView base. With no rows, that call has nothing to measure, so I fall back to the font height plus a small margin.

The model side matters too. Reload currently resets the whole model, which drops the current cell and the scroll place. It should go through Refresh and, only when nothing was rebuilt and the table has rows, announce one dataChanged over every cell. SetWorkload should compare each row's suggestion, quantity and disagreement before and after, and repaint only the rows where these differ. The test should expect only the suggested line to be announced.